The "busy-enter" scenario (a loaded machine, keys typed with no wait for focus, Enter closing the landing box and F2 then bringing up help) exists only as an X-only window test. It drives the X desktop directly, so the Wayland/Weston run never checks this behaviour. It should run as a shared scenario on every display backend, so the fast-typing case is covered wherever the game runs.

Today "busy-enter" lives in the X window test's own case table under kXAndWineAlone. It calls t.desk.waitForWindow with kBox and kMain, assigns t.x.main, sets t.seededTo by hand, and sends keys with desk.press, desk.release and desk.tap. None of that is available to the Weston runner, so the scenario can't be shared as it stands. The shared driver already has waitForBox, but that waits for the keyboard to be on the box. This test exists to catch a player who types before focus arrives, so a wait that demands focus would hide the race it is meant to expose.

So I'm adding two driver hooks that only wait for a box or the window to appear: waitForBoxShown and waitForWindowShown. The X driver keeps the old behaviour: it waits on the caption, records main, and seeds the time. The Weston driver waits on the box or the start scene, since Weston's view tells nothing about the keyboard anyway. I'll rewrite the body against these hooks in the shared scenarios under a tag set that includes weston, then drop the X-only copy here so the scenario is defined once. The test should still pin down that the landing box closes on Enter and that the help, not a game action, follows it.